Watch values are read from a single machine that is set once for the whole process. Two debugging sessions in one process, such as the Debug Console and a test or `atov debug`, therefore read each other's program and can show wrong values. Each session's watches, hover texts, struct displays and subscript evaluation should read only the machine and code map that session is debugging. Separately, "Break on Change" is wanted, so a watch can stop the program when its value changes. To trap this, the debugger must know which image bytes a watched global's value depends on.

Today every read in the lookup code goes through process-wide accessors. `SetWatchedMachine` stores a pointer in `gWatched`. `WatchedStore`, `WatchedSegments`, `WatchedDisplay` and `WatchedMSBStrings` forward to that machine, or to static empty objects when there is none. `inScope` tests the program counter through `WatchProgramCounter`, and `WatchBase` and `CodeRangeHolds` read the same global store. The public entry points (`LookupVariable`, `EvaluateExpression`, `ParseVariableString`, `GetStructStr`) take only a `CodeMap`, so the code map is per call but the memory is shared. The cause is that split: whichever session set the machine last wins for everyone.

I considered keeping the global and having each session set it before reading. That is fragile, because any forgotten call or any interleaving silently reads the wrong image. Instead I want a small value, the machine plus the map, that the entry points receive. The accessors become its const members: `Store`, `Segments`, `Display`, `MSBStrings`, `ProgramCounter`, `Base`, `CodeRangeHolds`. A session's watch context can then simply be one of these, and the header for the new session watch context already derives from it.

The internal helpers `placeOf`, `inScope`, `frameAddress` and the record display only get a `TVariableInfo`, not the caller's target. Rather than thread a target through all of them, `LookupVariable` records `Target.Machine` next to the existing `Types` pointer in the info, and a `targetOf(info)` helper rebuilds the target wherever one is needed. `readBytes`, `readWord`, `readReal`, `readString` and `itemText` take the target explicitly. Because the map is now a pointer, `LookupVariable` must return `lrNotFound` when it is null, after filling the text fields and before touching the map. Without a machine, `Store` still hands back an empty block, so `inScope` fails (the block is not loaded) and every range check refuses. `Base` keeps the rule of falling back to 1 when the base address is not positive. The other callers change too: `Watches.cpp` passes the target through `SetWatchItem`, `GetWatchValue`, `CopyValuesText` and `WatchGridRow`, the Qt panel's `frameAddress` builds the target from the info, and the global `DebugWatches` list goes away.

For data breakpoints I need `VariableBytes`: the byte ranges that decide a variable's value. A subscripted global is reached through block pointers, and a store to any of those words moves the element. So `placeOf` takes an optional vector and its word reads go through a lambda that records `{at, at+4}` before reading. `VariableBytes` refuses in several cases: constants, places that are not valid addresses, segment places (`p.Seg >= 0`), and any range that is empty or fails `RangeCheck`. Otherwise it appends the element's `{Addr, Addr+Size}` after the block words. It only appends to the caller's vector on success, so a refusal leaves it untouched.

Segment arrays do push the segment-number word before `placeOf` returns, but the place then has `Seg >= 0`, so the refusal still holds. The comment on `TrapRanges` says locals and variable-read subscripts cannot be trapped. That filtering probably belongs to the session context and still needs a look there, since `VariableBytes` itself does not distinguish locals.

Tests should pin several things down. Two targets over different machines must give different values for the same watch text. A target with no machine must report out of scope or "Access Error", and a lookup with no map must be not found. `VariableBytes` on a global array element must return the block word followed by the element bytes. Constants, segment arrays and out-of-image ranges must return false and leave the vector unchanged.